Two benchmark programs each build their own test diary home by hand, with the same code. Each fills the sport table, adds the athletes, optionally fills the coach's exercises, and writes the "returning user, tips off, start page" registry values. The copies can drift apart, so the two benchmarks could end up timing windows against different diaries. The goal is one shared way to make a window-bench diary and to mark a returning user, so both benchmarks start from an identical home.

Right now this file's MakeHome, after creating the directory and calling home.Use(), opens a TdmHalvoran and appends every sport from hvbench::DiarySports(). Swim and Row get "m" and "m/min", the rest get "km" and "km/h", and all share the same colour and 10 points. It then appends each athlete from DiaryAthletes(), builds a TExerciseTables (filled by FillCoachDiary only when AExercises is set), and relies on the tables writing themselves when freed. Last, it writes Version, Tips=false, TabIndex=apLog and Agent=false to the registry. The other benchmark's MakeHome has the same block, only guarded by !made and with a configurable start page.

I'll move this into a shared helper next to the other hvbench home helpers. Its header is WindowDiary.h, with MakeWindowDiary(exercises, startPage) doing both the tables and the registry. The second benchmark also needs a registry-only call, WriteReturningUser(startPage), for the case where the diary already exists on disk. Before this change that path still rewrote the registry keys, so splitting this way keeps that behaviour. Here the home is always new, so the full call is enough, with apLog passed as an int to match the old TabIndex write.

The scoping matters. The data module and exercise tables must be destroyed inside the helper, before it writes the registry or returns, because the tables only save on destruction. A quick test should check that a home made by each benchmark has the same sports with their units, the same athletes, the exercises only when requested, and the expected TabIndex and Tips values.